Tests that read the files written by Visual FoxPro skip quietly whenever the fixtures folder is missing. In CI, when the shared folder is checked out beside the clone, a missing or moved fixtures path should fail those tests instead of skipping them. That way coverage is not lost silently.

Today each test that needs the Visual FoxPro files checks QFileInfo::exists(vfpFixtures()) on its own and calls GTEST_SKIP when the path is absent. The VisualFoxProFiles fixture's SetUp does this, and so does DamagedTables.NullFlagsOfVisualFoxProFile. On developer machines without the shared folder that is right. In CI it also hides a broken path, though: if the shared folder is present but the fixtures subdirectory is wrong, every one of these tests skips and the run still looks green. I want a helper, fixturesMustExist(), that is true only when the CI environment variable is set and KUBB_SHARED_DIR itself exists. CI runs without the shared folder then still skip as before.

The check has to run inside the test body, because FAIL and GTEST_SKIP return from the function they are written in. A plain helper function would not stop the test, so I use a macro wrapped in do/while(false) and replace both copies of the check with it. FAIL comes before GTEST_SKIP, so the skip is never reached in the failing case. The header needs QFileInfo, since the macro is expanded in the callers. To test it, I run once with CI set and a missing fixtures path and expect failures, and once with CI unset and expect skips.